The sky map writer currently creates its PNG directly at the output name, so a failed or interrupted write leaves a half-written image behind. A reader should see either the old file or a complete new one. Two runs also must never write into the same file.

Today WriteSkyMap refuses a symbolic link at the output, calls CreateEmptyFile, and then calls OpenForAppending on the final path. Every byte stbi produces goes straight into that name, so a write error leaves a truncated PNG where the old map was. The fix is to write to a temporary name next to the target and then move it into place. That needs three primitives in this POSIX file, with matching Windows versions. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so it fails if anything, a link included, already holds the name, and two processes can never share the file. ReplaceFile is rename, which is atomic on one volume. QueryFileIdentity takes st_dev and st_ino from stat and follows links, probably so the output logic can detect that the target is one of the inputs.

The fault hook applies only to create, using FaultCall::kCreate, so tests can force a creation failure. That kCreate value still needs checking in the fault enumeration. Tests should cover these cases: creating over an existing file, or over a dangling link, fails. A rename over an existing file leaves the new contents. Two names for the same file report equal identities.